Loading large Intel HEX files is slower than it should be. Nearly every line is an ordinary data record that continues the bytes before it, yet each one takes the same general route as any other record: it is decoded into an intermediate record, classified, and then copied into the image. I want these common lines read with much less work, ideally decoded once, directly into their final place. Images, record counts, line numbers, errors, warnings and cancellation must all stay exactly as they are now, including for segmented addressing and malformed lines.

Right now ReadHexRecords hands every line to ReadRecord. For a data record, ReadRecord decodes the hex pairs into a Record, and the bytes are then presumably passed on to the builder through its general Define path, which copies them again. DecodeExactRecord already handles the common exact-length line quickly, but it only fills a Record. The data still ends up in the builder through a second pass over it. For a file that is almost entirely type-00 records laid end to end, that second pass and the general path are the cost I want to remove.

The plan is a narrow fast path, DefineDataRecord, tried before ReadRecord. It takes only the line that is easy to prove good. The line starts with ':' and has at least the nine header characters. The count, the two offset bytes and the type are all valid upper-case hex pairs, the type is 00 and the count is nonzero. The line is exactly as long as the count requires, according to LineIsExactly. If the last address record was an extended segment address, count bytes from the offset must not go past 0x10000. The builder must also accept the bytes as a continuation: I ask ImageBuilder::NextBytes for count + 1 bytes at base + offset and decode the data and the checksum straight into that space. Only when the digits are good and count + high + low + the decoded sum is zero modulo 256 do I call DefineNext(count). DefineNext leaves the checksum byte written but undefined. Any failure returns 0 with nothing defined, and the line goes through ReadRecord exactly as before. That means errors, lenient forgiveness and warnings all keep coming from one place.

I'm not adding a fast path inside ReadRecord, and I'm not reusing DecodeExactRecord followed by Define. Either would keep the copy I want to drop. Trying to fold wrapping segments, other record types or lenient repairs into the fast path would duplicate rules that ReadRecord already owns. Declining is always correct, so the fast path can afford to be strict. Lower-case digits fall back, because decoding uses DigitCase::kUpper. So do trailing characters before the break, zero-length records, and a checksum mismatch, which still gets its error, with its line number, from ReadRecord. NextBytes itself declines when there is no previous piece, when the address doesn't continue that piece, when the data would pass the 32-bit space, and on every kCancellationEvery-th append. That last case sends such records through the general path, which probably keeps the cancellation check happening.

The fast path runs only when finder is null, because a finder has to hear about each record's bytes, and that happens on ReadRecord's path. The line counter is already advanced before the attempt. On success I skip the line's length, increment pass.read.records and continue, so the counts should match what the slow path would give. The last line of a text that has no break is covered by LineIsExactly accepting the end of the text.

Some supporting changes come with this. The Addressing struct has to be defined before DefineDataRecord, so it moves up next to it. DecodeExactRecord now uses the shared PairAt and LineIsExactly helpers instead of its own table lookups and length check, and returns 1 + 2 * bytes directly. The S-record reader gets the same kind of path, and the builder gets NextBytes and DefineNext.

Tests should load the same texts with and without a finder and compare the images and counts byte for byte. They should also cover:
- lines that must fall back, each still producing its usual outcome: a bad checksum reported on the right line, lower-case digits, extra characters, a zero count
- a segmented record that wraps at 64 KiB
- a record that starts a new piece
- a file long enough to cross the kCancellationEvery boundary
- a final line with no break